Several test files build the same lightweight polylines and entity fixtures with their own private helpers. The selection-set tests have an AddSquare, the polyline-reading tests have an AddLightweight, and the point-select tests have their own AddPolyline. Each builds an AcDbPolyline by hand in a slightly different way. This duplication makes the tests harder to read and keep consistent. The selection-set tests should create their polylines through the shared drawing test support that the other suites are moving to, with no change to what any test checks.

The selection-set test file defines a local AddSquare(closed) in its anonymous namespace. It builds a four-vertex AcDbPolyline at (0,0), (2,0), (2,2), (0,2), sets closure, and adds it through HostTest::Add. A separate test builds a bulged two-vertex polyline inline: vertex (10,0) with bulge 1.0, then (12,0). The other test files are dropping their own copies in favour of a shared DrawingTest::AddPolyline that comes from chains/entity_checks.h. Judging from the call sites there, it takes {x, y, bulge} triples, an optional closed flag and an optional elevation. This file should follow the same pattern so the polyline construction lives in one place.

I add the chains/entity_checks.h include and delete AddSquare. The square becomes a call to DrawingTest::AddPolyline with the same four corners, each with zero bulge, passing c.closed through. The bulged polyline becomes a call with {10, 0, 1.0} and {12, 0, 0}. The third number is the bulge, not a z coordinate, so it has to match the old addVertexAt arguments exactly. The old code never set elevation, so I leave it at the helper's default, which should be zero given how the other suites call it. I also need to check that DrawingTest::AddPolyline can be reached from inside a SelSetTest body. If it is static, the qualified call works from the fixture; if not, SelSetTest may need to derive from DrawingTest.

These are refactors, so the existing assertions are the check. The closed square must still break into 4 entities and the open one into 3. The bulged segment must still come back as an arc, flattened on request. If those counts and shapes hold, the shared helper reproduces the old geometry.